The sheet viewer zooms only by wheel notches, so keyboard and pinch zoom cannot be built on it. Those need to jump to an arbitrary zoom: one step in or out, or straight to actual pixels. Jumping to a sheet region also needs a way to put a chosen sheet point in the middle of the window. The zoom must stay between the fit-to-window zoom and the largest zoom, and the sheet point under the cursor or pinch must not move. When the zoom is already at the limit, nothing should change and nothing should redraw.

Today Viewport changes zoom through the wheel path, which moves in fixed steps, and through zoomOnto, which only computes a target zoom and centre for a box. Neither lets a caller ask for a specific scale about a window point and get back what to do to the canvas items. Key zoom, actual pixels and pinch all want that. The "next change" navigation also needs an origin that centres a sheet point. Without these, each caller in CanvasImage would repeat the clamping and the canvas maths by hand.

I'll add Viewport::zoomAbout(view, windowAt, s). It clamps s to MinZoom and MaxZoom, with the upper bound taken as max(MinZoom, MaxZoom) so MinZoom wins when the fit is larger, matching the zoomOnto comment. It returns nullopt, without touching state, when the clamped zoom equals the current imscale. Otherwise it returns a ZoomStep with factor zoom/imscale and the about point, which is the window point mapped to canvas coordinates through the current ViewTransform. Reusing ZoomStep lets CanvasImage feed it into the same scaleItems/redraw path the wheel uses, instead of inventing a second scaling route. I'm adding centredOrigin as a free function next to it. It maps the sheet point to canvas, subtracts half the window size, and rounds to whole pixels, because the view origin lives in whole canvas pixels.

Edge cases matter for the tests. Asking out past the fit must stop at MinZoom, and asking in past MaxZoom stops at kMaxZoom. At either limit already, the result is nullopt and imscale is unchanged. The exact-equality check is deliberate: clamping returns the bound itself, so at a limit the comparison is exact. Rounding in centredOrigin uses std::round, so a half-pixel offset rounds away from zero, and a corner point may give a negative origin beyond the sheet.

The test for zoomAbout uses an 800 x 700 sheet fitted into 200 x 350, so MinZoom is 0.25. It builds a ViewTransform with some origin offset and maps the window middle to a sheet point. It then applies the returned step by scaling the sheet box about step->about by step->factor, rebuilds the transform, and checks that the same window point still maps to the same sheet point within 1e-9. It also checks the factor against the new zoom over the old one. For centredOrigin, table cases cover zoom 1, a zoomed and shifted sheet box, a corner landing beyond the sheet, and a fractional sheet point that must round to whole pixels.

Elsewhere, CanvasImage gets zoomAbout and applyZoom wrappers, plus the wheel-delta accumulation and outline drawing that the finding-changes UI tests exercise. Those live in other files.